The core data-folder setup depends on the full application context and calls the old-vehicle import directly, so the core layer cannot be built or tested without the vehicles subsystem. The core should work with only its own context. The vehicles subsystem should supply the one-time import of the previous version's vehicles. If no import is supplied, that import should wait for a later start rather than be marked as done.

Right now `PrepareDataFolder` and `SyncDataFiles` take `App&` and only use `app.core` and `app.settings`. The one exception is the call to `Migration::MigrateLegacyVehicles(app)`. That call drags `MyVehicles` and the whole vehicle record format into core. I can narrow both functions to `CoreContext&`. The legacy vehicle reading and conversion move out of Migration, so the header keeps only `MigrateLegacySettings`.

To break the dependency without losing the once-per-installation behaviour, I considered moving the whole marker check into the vehicles code. I prefer passing a `std::function<void()>` that defaults to empty. `PrepareDataFolder` keeps ownership of the decision: if the "Lic6" setting is empty, it runs the callback, then saves the marker. If the callback is empty, it returns before touching the marker, so a core-only caller never marks an import as done that never happened. The early returns for an unusable folder stay as they are, and a failed sync still falls back to the install folder before the import step.

The header, its comment, and the app-level caller need updating to pass the vehicles import. The vehicle tests probably move to the vehicles side. Tests should check three cases: with no callback the marker stays unset; a supplied callback runs exactly once when the marker is empty; and it does not run once the marker is set.